The comment above the MemoryCanvas class is badly wrapped. One line breaks off early after "At a", which leaves a ragged paragraph that is harder to read. The comment should be reflowed into evenly filled lines, with its wording and meaning unchanged.

The comment describing MemoryCanvas says that the canvas sits over pixels in memory, either its own or lent by a display, with its logical origin at `origin`. At a see-through level from 1 to 7, each painted pixel is blended with the pixel it covers, byte by byte as DrawMix does. The same paragraph also notes that without a cache every picture is converted where it is drawn. The text is correct. The problem is only its layout: the second line stops at "At a" and the following lines run as wide as the first, probably left over from an earlier edit that rejoined the text by hand.

I'm reflowing the paragraph so each line fills to about the same width as the first line, and I'm keeping every word. No code changes, so the constructor signature and behaviour stay as they are, and no test is needed. The one check is that the rewrapped text reads the same word for word.